When a script is checked, a loadscene whose scene loads but whose objects name texture images that cannot be read gives no word at all. In a run such an object is simply drawn plain, and lens flares without their image appear as plain squares. The author only finds out by watching the demo. The check should warn about this. It should name each affected object and the reason its image failed, and say how the object will look instead. Missing flare images should be reported once per scene, not once per flare. Errors and warnings for other lines should stay as they are.

Today the resource pass in `ResourcePass::run` records a problem only when `perform` fails. That pushes an error built by `messageAt` onto `problems_` when a check is collecting them. A loadscene that succeeds is silent, even if some objects ended up with an `emptyTexture` because their image could not be loaded. The renderer falls back quietly, so nothing tells the script author. I want a warning-level entry, passing `true` to `messageAt` and marking the `ScriptProblem` as a warning. It should sit on the loadscene's own line so it fits the "show.txt line N" one-line format the tests expect.

I add this only in the `problems_ != nullptr` branch after a successful `Command::LoadScene`, so a plain run keeps its behaviour. The scene just loaded is the last one in `demo_.scenes`. I walk all five render lists: plain, smooth, outline, transparent, transparentOutline. An object can sit in any of them, and checking only one would miss some. For each object whose `emptyTexture` is set, I use its `lastError` as the reason when present and "cannot be loaded" otherwise. Lens flares, found with a dynamic_cast to `LensFlare`, probably all share one image. One warning per flare would be noise, so a flag keeps it to the first flare. Ordinary objects get one warning each, naming the object, so the author can find it in the scene. I considered putting the warning inside the scene reader instead. But the reader has no script line to attach it to, and the fallback is a rendering fact, so the resource pass is the right place.

Tests should pin down several things: a scene with one object whose texture file is missing gives exactly one warning on the loadscene line, and it contains the object name and "drawn plain". Several flares with a missing image give a single flare warning. The warning leaves `hasErrors` false. A scene whose images all load gives nothing.